The benchmark driver hardcodes its four plug-in names and silently skips any whose library file isn't readable. A new plug-in goes unbenchmarked until someone edits the list, and a missing one disappears quietly. The benchmark should cover exactly the plug-ins the build makes.

Right now main loops over a literal list, VyrBeamPulse1, VyrBeamPulse2, VyrTrailDecay1 and VyrTrailDecay2. For each name it checks access on vyr::test::pluginPath(name) with R_OK and continues past any library it can't read. Then it registers BM_plugin for each of kVga4, kHd4 and kHd3. The per-plugin test suite is also moving off its own hardcoded table toward a shared build-generated list. So I'll include plugin_list.h and iterate over VYR_PLUGIN_NAMES here too, which keeps one source of truth instead of another copy that drifts.

Because that list only names plug-ins the build actually produces, I'm dropping the access() skip. A missing library should now surface as a failure inside BM_plugin, not vanish. I still need to check how BM_plugin reports a load failure, so a skipped registration doesn't become a crash. The comment saying plug-ins are benchmarked "as their libraries appear" no longer fits and should be reworded. If unistd.h was only there for access, it may be droppable, but other uses need a look first. The macro must expand to comma-separated string literals so the braced initializer stays a list of const char*.